The same few lines that build an "item selected" peer event (set the kind, fill in the index) are repeated in the GTK combo box peer, the check list box peer and the headless test driver. Every site should build this event one way, so the sites cannot drift apart and new peers can report selection without copying the code.

Today ComboBoxPeer has a private ReportChosen(int), which its drop-down calls with the chosen index. CheckListBoxPeer has ReportHighlighted(int), and HeadlessDriver::Select fills in a PeerEvent by hand. All three do the same thing: build PeerEvent{PeerEventKind::ItemSelected}, set index, then report or send it. I could keep a helper on each peer. But the headless driver isn't a GtkPeer, so that can't cover all three. A free inline function next to the PeerEvent struct, ItemSelectedEvent(index), returning the event by value, serves peers and the driver alike.

In the combo box I pass Report(ItemSelectedEvent(index)) straight into the drop-down callback and drop ReportChosen from both the header and the source. The check list box gets the same treatment for ReportHighlighted; its header declaration probably needs removing too. ReportDropDown stays as it is, because it carries a checked flag instead. A test should show that selecting through the headless driver still delivers ItemSelected with the same index, and still updates itemIndex first.